When a sleep run ends and the media players are slow to pause, the volume restored afterwards is wrong. The volume poll overwrites the level meanwhile, so the faded value gets halved instead of the user's. The restored volume should be the one in effect when the run ended.

Right now endRun calls cmdRestz_Click to go back to idle, reads the shutdown action, and then, if pausing players is enabled, asks m_players.pausePlaying and calls act from the callback. act reads m_host.currentVolume() only at that point and sets half of it. Once the run is idle the volume poll is running again. If the players answer late, the poll has already put the faded volume back into currentVolume, and act halves the wrong number. The fix is to read currentVolume() / 2 in endRun right after going idle, before anything is awaited, and hand it to act as a parameter, captured in the lambda. I prefer that to stopping the poll during the pause, because idle should behave normally. The declaration of act has to change to take the int.

For the test, the fake players need a mode that holds the done callback instead of calling it at once. In that mode the test runs the volume timer by hand, then releases the callback and checks that the volume is 20000.